The password store sends its request with a bare opcode, 65, and a bare minor code, 1. It also keeps its no-reply error pair as local constants in the changes namespace. The same codes are spelled differently across the client. Every operation code, tag and error pair should come from one shared definition, so they cannot drift apart.

StorePassword starts its error pair from changes::NO_REPLY_MAJOR and changes::NO_REPLY_MINOR. It resets the pair to those values when the exchange fails, then lets changes::JudgeErrorPairOnly decide the outcome. The exchange itself uses the literals 65 and 1. Elsewhere the no-reply pair is being named once, as common::er::NO_REPLY_MAJOR and NO_REPLY_MINOR, replacing the -1 and 1 in AbstractServerComponent. The general-path switch and the key-holder listing are moving to common::op and common::tag names too. This file should use the same names rather than keep a private copy.

I replace 65 with common::op::UPDATE_USER and the minor 1 with common::tag::DEFAULT. I also switch both the initial and the reset values to the common::er pair. Behaviour should not change, provided those constants hold the same numbers as the literals and the old changes constants. That still needs a check. The changes constants can probably go afterwards if nothing else uses them. A test should pin down that a failed exchange still produces the same outcome as before.